The font used to draw letters in the crossword grid is set up privately inside the grid painting code, so no other part of the program can reuse it. Other code that needs to draw or measure grid letters has to build its own font and risks drifting from the grid's family, size or weight. One shared way to get the exact grid letter font is wanted so every place renders letters identically.

Today the letter font is built by a helper in the anonymous namespace. It takes the family from doc.m_letterFontName through Latin1, sets the pixel size to the requested height but at least 1, and sets the weight by casting the local constant LIGHT_WEIGHT (300) to QFont::Weight. Because of the anonymous namespace, nothing outside this file can call it. Copying the code elsewhere would duplicate the family, minimum-size and weight rules. So I am moving the function out of the namespace, just after its closing brace and before ToQColor, with the same signature. It needs a declaration in the matching header, and the callers that should share it need a look.

While moving it I am using QFont::Light directly instead of casting a bare 300. The named enum states the intent and does not rely on the numeric weight scale, which probably matches today anyway. LIGHT_WEIGHT then has no other use here, so it goes. The clamp on tiny or negative heights stays the same. A test should check that the returned font uses the document's font family, has pixel size max(1, height) for zero and negative inputs, and has weight QFont::Light.